The document tests are getting hard to read and maintain. The command-state table in CommandStatesFollowTheDocument lists twenty-two commands one by one, each with its own five-character state string. Many commands share the same pattern, so it is hard to see which ones behave alike, and easy to mistype one. The Sort/Delete All/select-a-set test also checks which repaint hint a view receives when a set is selected, which is an internal detail. The tests should state the expected states more compactly and check only what selecting a set promises: that the set becomes current.

Today CommandStatesFollowTheDocument builds five documents (fresh, image, mapped, points, undone) and then walks an array of structs. Each struct pairs one CommandId with a five-character string. '+' means enabled, '-' means disabled, 'v' means enabled and checked, and 'x' means checked but disabled. For each row and each document it asks OnUpdateCommand and compares enabled and checked against the character. That works, but the twenty-two rows come in an arbitrary order, two per line. Only seven distinct patterns appear among them. "--+++" and "-++++" alone cover most of the commands, and that grouping is invisible to a reader. It is also the fact the test is really about: which commands need a mapping, which need only an image, which are always on.

So I want to turn the table inside out. Each entry becomes a pattern string paired with a std::vector of the commands that share it. The loop nests one level deeper: pattern and ids via a structured binding, then each id, then each document. The checks stay identical. OnUpdateCommand must return true, enabled is '+' or 'v', and checked is 'v' or 'x'. The SCOPED_TRACE still names the command and the document index, so a failure is as easy to find as before. I considered keeping the per-command struct and just sorting the rows by pattern. That would still repeat each string many times, so I'd rather each pattern appear once. I must carry over every command with exactly the pattern it had. Undo, axis mapping, pixel mapping and grid snap get "--+++". Map full, delete set, the image flips, rotations and info, and copy get "-++++". Redo gets "----+", and delete all and clear set get "---+-". Sort gets "xxxvx". New set, options, save and save as get "+++++", and paste gets "-----". The closing checks stay as they are, such as the document not claiming ID_VIEW_ZOOMIN.

The second test, SortDeleteAllAndSelectingASet, declares a local HintView that records every OnUpdate hint. It attaches the view before creating a new set and selecting set 0, then expects the last hint to be PlotData::kHintOverlay. That ties a document test to the exact hint value sent to views. Whether selecting a set repaints only the overlays is really a view concern, and it probably belongs with the view or tool tests. I'll drop the hint view, the AddView/RemoveView pair and that assertion. I'll keep the check that GetPlotData()->GetSetMgr()->GetCurrent() is 0 after SelectSet(0). The comment above the test changes to say that selecting a set makes it current. I should still check whether anything else in the suite covers the overlay-only repaint. If nothing does and it matters, it should get a view-level test rather than live here.

There are edge cases in the regrouped table. A command must not end up in two groups, and none may be lost, because a dropped command would silently go untested. Counting before and after should give twenty-two commands in both. The data is now const char* plus vectors, so the test file needs <vector> and <utility>, which it probably already pulls in. Indexing states[i] for i below 5 is fine because every pattern is exactly five characters.

No production code changes for this. It is purely a test reshaping, in line with the neighbouring tool and options tests being merged and trimmed at the same time.

What the tests should pin down stays the same for command states. For every listed command and each of the five document stages, the enabled and checked flags must match the pattern. Sort's checked-but-disabled state must hold everywhere except the points document, where it is enabled and checked. For selection, the test only asserts that the chosen set becomes current.